The biquad bank and the cabinet convolution pick their wider AVX2 code through compiler function clones. The processor check happens once when the program loads, and nothing in the program can change it. On a machine with AVX2 there is no way to run the plain kernels, so nobody can check that both paths give the same output. We want the vector level to be chosen at run time, with a way to force the baseline. Every level must give bit-identical results, both lane by lane against single biquads and across the whole signal chain.

Today ProcessSameInput and ProcessEachInput each carry their own copy of the transposed direct-form step. The state is kept in double across the lanes, and the output is rounded to float. Both copies are marked with a macro that expands to target_clones("avx2", "default") under GCC or Clang on x86_64 Linux. The loader resolves that clone once for the whole process. So on any AVX2 machine the default clone is never reached, and a test cannot switch to it. The convolution file's DotProduct and DotProducts are built the same way. All of this has to move to the shared run-time level together, so the whole chain can be compared from one switch.

I am folding the two loops into one private template, Step<InStride>. The input pointer advances by InStride per lane. For the same-input case I pass &x with a stride of 0, so every lane reads the one sample. For the each-input case the stride is 1. The public methods check cpu::Active(). When AVX2 kernels are compiled in and the level is kAvx2, they call ProcessSameInputAvx2 or ProcessEachInputAvx2. These are declared in the header with CORVEX_TARGET_AVX2, and each just calls Step. Otherwise the public method calls Step directly. Step is declared CORVEX_KERNEL_BODY, probably so that it inlines into whichever caller it lands in and is compiled for that caller's target. I still need to check that this is what the macro does. If it is, the arithmetic stays the same and only the register width changes.

The result is only bit-exact if the AVX2 build keeps the same operation order and does not fuse a*b+c into FMA. That depends on how CORVEX_TARGET_AVX2 is defined and on the contraction settings, so it still needs a look. When CORVEX_HAVE_AVX2_KERNELS is off, the AVX2 members and the dispatch disappear, and only the baseline remains. The header has to include the CPU features header for the macros.

The tests should run every supported level. For each one they should load eight peak sections into a bank and compare every lane exactly with a separate Biquad::ProcessSample. This covers both the same-input and the each-input paths. They should also check that asking for a level above what the processor supports falls back to the supported level. Finally, they should run the full chain with distortion on and off and require identical bits at each level. After each test the active level goes back to the widest supported one.